The byte-level tests for the in-memory dialog template have grown past what the application needs. Besides the generic dialog it actually builds, they pin a dialog with a named class, controls with ordinal classes and creation data, and a caption converted through the native code page. That last check only holds where the active ANSI code page is 1252, and the failure test carries a conversion check that has nothing to do with failures. I want the tests to cover only what the program relies on, stay short to read, and not depend on the machine's code page.

Today `TEST(Template, Bytes)` builds four templates. There is the generic one with "Arial" and four buttons. There is a plain one without a typeface, where DS_SETFONT is cleared and no font fields are written. There is a `named` one, created with a class string "Cls", a numeric menu or class argument, a control with an ordinal class 0, and an "Edit" control carrying a text ordinal and two words of creation data. Last comes an extended one. `TEST(Template, FailuresStopTheTemplate)`, after switching off the allocation failure hook, also creates a template whose caption "Caf\xE9 \x80" is expected to become E9 and 20AC. That expectation is true only when the native code page is 1252, and the inline comment says so.

The `named` case checks template features the generic dialog never uses: class names, ordinal control classes and creation data. It makes the test's longest expected string, and it is the hardest one to keep right by hand. The code page check is fragile on any system with a different ANSI code page, and it sits in a test about failures. I will drop both cases and not move them elsewhere. The generic, plain and extended templates still cover the header, the optional font, dword alignment and the extended layout. Those are the paths the dialog code actually takes.

Once `named` is gone, the declaration becomes `CMemDlgTemplate t, plain, extended;`. The header comment for the test loses its mention of ordinals and class names and keeps only what remains tested: header and font, four buttons each on a multiple of 4, the rest of the block zero, no font fields without a typeface, and the extended form. In the failure test, the block ends after `FailGlobalAllocationsAfter(-1)` restores normal allocation. Leaving that reset in place matters, so that later tests are not affected. The `#endif` still closes it.

The same tightening is going on in the neighbouring test files. The Windows template test drops its child-counting helper and checks control ids and positions in template order. Some UTF-8 tests lose extra length and buffer checks. The string tests are shortened. Here I only need the remaining expectations to stay exact. In particular, the generic template's expected bytes must be unchanged: `d10C008C0`, the header words, "About", size A and "Arial". That shows the font flag is still being set when a typeface is given. The plain template must still show it cleared, with 0x10C008C0 written as 10C00880.